The device simulator records no timing for the gap between its answer to one block and the sender's first byte of the next block. We want that sender turnaround measured for every block after the first and kept in the results, so that slow or irregular senders show up in tests.

Today Simulator::answer writes its pieces and then stamps results_.last_answered with the system clock. That stamp is wall time and is set once per answer, so the next block's arrival is never tied back to it. image_byte notes first_image_byte_ only when count is 1. Nothing pairs "answer finished" with "next block began", which is the sender's turnaround. I'll store a steady_clock point, answered_, right after the last piece is written. I'll use steady_clock rather than last_answered because wall time can jump. Then in image_byte, when count is above 1 and count % block_size == 1, I'll push now - answered_ as microseconds into a new Results::turnarounds vector. I'll take one steady_clock::now() and reuse it for first_image_byte_ as well.

The push happens under mutex_, like the other results. answered_ is written before that lock is taken in answer, so I should probably check which threads call answer and image_byte. Every block's first byte after the first records an entry, even if no answer came before it. In that case the gap runs from an earlier answer, or from the epoch if answered_ was never set. A test should send several blocks and check that turnarounds has one fewer entry than blocks. It should also check that each value is not below a known delay the sender adds before starting the next block.